Reading a structure member's number on the quick evaluation path is slower than it should be. A member expression is first tried as an integer and only afterwards looked up through its structure, so a plain local.name read does the work twice. Members should be read directly, through their cache when possible, with the same results and the same fallback when no number is found.

Today QuickValue starts every node with QuickInt, and only if that fails does it reach the switch, where the EX_MEMBER case resolves the structure with QuickStructure, looks the member up with MemberOf(node, structure, false) and reads it with ReadNumber. A member read therefore pays for an integer attempt first, which probably walks much of the same lookup, and then never uses the cached route for local.name that IsLocalMember and LocalMember offer. I want members handled before the integer attempt: a small helper in an anonymous namespace tries LocalMember when IsLocalMember holds. If that yields no member, it falls back to the existing structure lookup, which fills the cache for later calls, and then reads the number.

I keep the fallback conditions exactly as they are: a null structure or a null node->name gives false, so the general path evaluates the expression as before. Nothing here should leave an effect behind, since MemberOf is called with false as before. The old EX_MEMBER case in the switch goes away because it can no longer be reached. A test should check that integer and non-integer members both come back through the quick path with the correct value, through local and non-local structures. It should also check that a missing member or a non-numeric one still returns false and falls through to general evaluation.